The test-support code is out of step with the project's formatting style. In this file, many statements are wrapped narrower than the configured column limit, while sibling test files run past it and have unsorted includes. As a result, running the formatter over the test helpers rewrites a scattered set of unrelated lines. That creates noise in every later edit and makes formatting checks unreliable. I want these files to match what the formatter produces, with no change in behaviour, so future changes only show real edits.

Right now this file contains the certificate helper `make_certificate`, the `HttpTransport` class with its constructor and `handle` method, and `RawConnection::wait_closed`. Several statements in it are wrapped well before the column limit the rest of the project uses. The signature of `make_certificate` is split over three lines, and so is the `HttpTransport` constructor declaration. The `X509_NAME_add_entry_by_txt` call for the CN, the subject-alt-name `add_extension` call, the `std::make_shared<Script>` construction, the `set_content_provider` call with its lambda, and the `duration_cast` computing `left` are all broken early too. Each of these is what a narrower limit would produce, not the one the formatter is configured with now.

The neighbouring test-support sources have the opposite problem. Some lines run past the limit, such as the `::send` and `::recv` calls, the `setsockopt` call, and the `runtime_error` message in `connect_hub`. Others have includes out of order, with `<cerrno>` after `<cstdlib>` and `<mutex>` before `<memory>`. The likely cause is that these files were edited by hand, or with a different formatter setting, and never reformatted as a set. The result is that any future touch to them pulls in unrelated whitespace churn.

I'll apply the project's formatter configuration to these files rather than adjusting lines by hand. Hand edits would probably land on a slightly different wrapping than the tool, and the next format run would undo them. For the file here, that means joining lines that now fit. The `make_certificate` parameters become two lines, and the constructor's parameter lists shrink. The subject-alt-name call becomes one line. The `make_shared<Script>` statement breaks after `auto script =` so the initializer fits. The content-provider lambda collapses to a single-line body after the argument list opens on its own line. The `left` assignment breaks after the `=`. In the other files, the same tool breaks the overlong lines and sorts the includes.

The main thing to watch is that no tokens change, only whitespace and line breaks. I need to confirm several things stay exactly as they are. The default argument `revocation_url = {}` on `make_certificate` stays. The SAN string with its IPv6 entry stays untouched. The lambda captures `[write_all]` and `[script, stop_signal]` are unchanged. The explanatory comment above `write_all` keeps its place. The chunked-provider call already matches the formatter's output and stays as it is. I also need to make sure that reordering includes doesn't break anything that quietly relied on the old order. Sorting within a standard-library block should be harmless, but it still needs a look.

Beyond this file, the same pass covers the hub transport file, the socket hub helpers, the fake release server, and the small Windows helper that decodes a hex argument. All of them get formatted together, so the whole test-support area is consistent in one step. It probably makes sense to check whether other test directories have the same drift, but anything outside these helpers can wait for a separate pass.

No new behaviour needs testing. The evidence I want is that the test targets still compile and the existing suites behave as before, and that running the formatter in check mode over these files reports nothing left to change. If the formatting check is wired into the build or CI, it should pass on these files without further edits.